The writer's test for long output only covers a document made of many small numbers. A single text longer than the writer's buffer, whether plain or full of characters that need escaping, should also come out whole and in order. Nothing checks this yet, and the buffering is about to change.

Today `put` appends to a growable `std::string` and writes it out once it passes `kBlock`, so any text fits, however long. I am replacing that with a fixed `char[kBlock]` buffer that is written out when the next piece would not fit. A text bigger than the whole buffer then has to take another route. Escaped text needs extra care, because it grows: a run of newlines becomes twice as many bytes. The malformed path probably deserves a look as well.

`LongDocumentsComeOutWhole` should pin both cases after the existing run of integers. One is a 70000-byte plain text, which must come out unchanged. The other is 40000 newlines, each of which must come out as backslash-n. The expected output must also keep the ",\n " separators, the closing quote and the final "\n]\n" in order. That catches pieces that are dropped, duplicated or reordered across flushes.